The C++ sources follow no consistent layout. Short functions sit on a single line in some places and use braces on their own lines in others. Long argument lists wrap at differing widths. Trailing comments line up at differing columns. Anyone who runs the formatter gets a flood of unrelated whitespace changes in their work, and that makes reviews noisy. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

In this drawing file, the small helpers are each written on one line with their body inline: mix, scale, add, clamp01, Canvas::disc and the anonymous-namespace to_byte. Longer functions like smoothstep and soft_disc already put the opening brace on its own line, so the file disagrees with itself. The formatter as configured probably does not allow short functions on a single line. That is why these one-liners show up whenever anyone formats the file.

Two routes present themselves. I could relax the formatter so it accepts one-line functions, or I could reformat the code to what it already asks for. Most of the code already uses the expanded form, so I reformat the code and leave the settings alone. Each helper gets its own brace lines with its expression unchanged: the same arithmetic in mix, the same ternary in clamp01, the same lround in to_byte, and the same 1.0f softness passed from disc. I also keep the order of declarations.

The same pass has to cover the other sources, not only this file. That includes the sprite and bar builders, the header comments whose alignment shifts, the test driver hooks, the Xvfb launcher, the song writer with its brace-initialised arrays, and the preview tool's wrapped calls. The edits are whitespace only, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.